The schema dock's setup depends on the shared action helper and on a cached menu bar pointer. It should build its "スキーマを再読み込み" action on its own and find the window's real View menu, so the dock toggle and the refresh entry reliably show up there.

Right now setUpSchemaDock adds and sizes the dock, then builds m_pRefreshSchemaAct through createAction with an empty shortcut argument. It finds the "View Popup Menu" by searching m_pMenuBar. This ties the dock to two things it doesn't control. One is whatever createAction does beyond naming the action, which probably includes shortcut or toolbar handling that doesn't fit here. The other is whether m_pMenuBar already points at the menu bar when this runs. If that lookup fails, neither entry reaches the View menu.

I'll build the QAction directly with this as parent. I'll give it the object name "m_pRefreshSchemaAct" so lookups by name keep working, and use its text as the tooltip. For the menu I'll search QMainWindow's own menuBar(), which always returns the window's bar. If the View menu is still missing, the action exists but stays out of menus, the same as before. I still need to check the other uses of createAction and m_pMenuBar. A test should find the action by its object name and confirm that it and the dock's toggleViewAction sit in the View menu.